The image table's free-index bookkeeping is exposed through two file-level globals, a raw pointer array and a "last used slot" integer, and both are also declared extern in the shared header. Nothing outside the image table's own allocate, free and reset routines should touch them. The exposure invites other code to poke at the stack and makes the -1-means-empty convention easy to get wrong. The state should become private to the image module and its meaning documented. The capacity count can stay visible. Behaviour must not change: reuse is still newest-first, and the stack still grows when it fills.

Today `fimg` holds freed image indices and `lastfimg` is the position of the newest one, or -1 when empty. `freeimg()` zeroes the record, grows `fimg` with realloc by `free_list_step` entries when `lastfimg` has reached `nfimg - 1`, then pushes. `newimg()` pops from it before it advances `nextimg`. `reset_image_table()` frees the old array, callocs a fresh one of `free_list_step` entries, sets `nfimg` to match and sets `lastfimg` back to -1. All of that lives in this one file, but the header exports both names as extern. Other code can therefore reach in, even though the stack only stays consistent if these three functions alone touch it.

I'll move the pointer and the top index into a single struct instance inside the file's anonymous namespace, next to `free_list_step`. The name says what the thing is, a stack, and the linkage stops other code from reaching it. I thought about a class with push and pop methods. The growth path has to report `image_free_list_full` through `error()` and still return 1, so wrapping it would mean more churn than a plain grouped struct is worth. `nfimg` stays a public global, since the header keeps declaring it. I'll put a comment on that declaration explaining what it counts and that it grows by 4096 entries. The extern lines for `fimg` and `lastfimg` come out of the header. I still need to grep the project for any other user of those two names, because dropping the externs would break the build there.

The edge cases carry over unchanged. The top is still a signed `int32_t` compared against `static_cast<int32_t>(nfimg) - 1`, so an empty stack at -1 works, and the growth check fires at exactly the same point. If realloc fails, the old array stays valid and the freed index is simply not recorded, as before. On reset, the old array is freed only on the path that also clears the table, and the top goes back to -1 only once both allocations succeed.

In the same spirit, the screen code's `sub_screen_keep_page0` global becomes a `keep_page0` bool inside its `ScreenState`, which is reset by `screen = {}`. A test should free several images and check that `newimg()` hands them back in reverse order. It should then free more than 4096 images to exercise growth, and call `reset_image_table()` to confirm that reuse starts empty, with `nextimg` back at 2.